The test for setting a record while the records list is open only covers a 10 x 10 game at 3 colours, whose row is probably the last one in the list. A rebuild that simply selected the last row would still pass. It should cover a record that lands mid-list and check the whole row, including that the name is blank.

Right now listaotwarta opens the records list, selects row 3, and wins a 10 x 10 game at 3 colours with 500 and 60. It then presses Return in Form5->imiewpis and checks that the selection is {95} and that column 3 reads "50.0". That confirms the selection follows the new record, but only where index 95 is probably the final row. So it cannot tell "selects the new row" apart from "selects the end". I want the win to be at 2 colours instead. The new row is then index 63, which the comment calls row 64 and not the last one. An end-of-list selection would then fail.

I also want to compare the entire row with wiersz(63), not just one column: "100", "2", "", "50.0", "60". This pins the columns together and checks that the name stays empty, because the entry box starts empty. The second win, with 600, has to use 2 colours as well, so it is compared against the same category. That way it is still not a record, and the open list keeps the player's row 3.